When a unit test reaches for the signing test PKI, testPkiDirectory simply returns the configured path, even though the unit tier runs without the test_pki fixture that generates it. The test then fails later with a confusing error. Such a test should fail right away with a message that says the fixture is missing and which tiers provide it.

Today testPkiDirectory returns TAMBLOR_TEST_PKI_DIR without checking anything. The unit tier does not run the test_pki fixture, so a test there that signs gets a path to a directory that was never populated. The failure then shows up further along, in whatever code tries to read the certificates, and nothing in it points back to the missing fixture. I want the failure at the point of use, with a message that tells the reader which fixture the test needs.

I'll check for chain.pem under the directory and throw std::runtime_error if it is absent. The message names the directory, the test_pki fixture, the e2e and sweep tiers, and tests/CMakeLists.txt. I use chain.pem as the marker rather than the directory itself, because a half-made directory would pass a plain existence check. This probably works only as long as chain.pem is among the files the fixture writes, and that is worth confirming. Callers get the same path back as before when the PKI exists. trustedRootsFile stays unchanged. A test should pin that a missing chain.pem throws with that message, and that a populated directory returns its path.